When I select a photo in the browser, the only way to see its essentials (camera, lens, exposure, date, place and similar) is to scroll through the full metadata list. That list is long and mostly raw tags. I would like a short "Auf einen Blick" block above the metadata list that sums up the photo at a glance. It should be built from the same reading the list shows, so the two never disagree. It should empty itself when the list is cleared. If a summary cannot be made for some image, the list must still appear as usual.

Today CurrentImage::List builds the MetadataListing inline. It fills the EXIF rows through FillMetadataList, adds IPTC and comments, resets the SidecarFinder when the folder changes, and runs FillXmp. The result goes straight into MetadataList::SetListing. Nothing else ever sees that listing, so there is no point at which a summary could be made from it. Clear() only empties the preview, the labels and the list rows.

I will pull the assembly of the listing out into a free function, ListingOf, declared in the header. It then becomes one reusable definition of "what the list shows of an image". A compare view, which the window is also gaining, can probably call it rather than duplicate it. The folder-change bookkeeping for sidecars stays in List, because it depends on CurrentImage state. After the listing is built and before it is moved into the list, I call SummarizePhoto on definitions, metadata, listing and locale. I considered reading a second time for the summary, but that risks the summary and the list disagreeing and costs another pass. The summary goes to the SummaryPanel together with list.Rows() and whether list.Position() has a value. The panel can probably use that flag to offer the map, and the window wires mapRequested to the list's map action.

The panel is not owned by CurrentImage. It is set through SetSummaryPanel and may be null, so every use is guarded. The summary is an extra, so an exception thrown while making it must not stop the list from being filled. I catch std::exception and fall back to an empty PhotoSummary. Clear() also clears the panel so a stale block never outlives its image. MetadataList gains a free ListRows so the rows the list shows can be computed outside SetListing. The window's layout reserves the block's height above the search bar, capped at a third of the list's place, and lays out again when the panel reports a height change.

Tests should check several things. ListingOf should give the same rows the list shows. A summary that throws should still leave the list populated and the panel empty. With no panel set, List and Clear must not dereference it. Clear should empty the block.